Several lines in the command-line option parsing code, and in the serial page session code next to it, run past the column limit the project's formatter enforces. The option table entries, the boolean parser and the invalid-boolean error message are affected, as are some long failure and log messages in the session code. The goal is to bring these sources back in line with the configured formatting so that formatter checks pass and diffs stay readable. Behaviour, option names, help text and error messages must stay exactly as they are.

Today the option table in optionTable puts entries like "join", "no-tray" and "share" on lines that go past the width limit. The false branch of parseBool does the same, and so does the "invalid boolean value ... : parse error" return in parseOptions. The cause is not logic. These lines were probably written or edited without running the formatter. The serial session file has the same issue in a few places: the openPort failure messages, the closePort spawn in portReader and the "too many pages connected" rejection. It also has the opposite case in the pageSession constructor, whose signature fits on one line but is split. I plan to re-wrap these lines the way the formatter would rather than redesign anything.

For example, I could shorten help strings or pull the bool spellings into a set. That would change what users see, or change the code's shape, for no gain. So every string literal and condition stays byte-for-byte the same and only the line breaks move. The one thing to watch is the concatenated error message. The split has to land between operands and not inside a literal, so the text still reads "for -name: parse error". Existing parsing tests should keep passing unchanged. A test worth having pins the exact invalid-boolean message and checks that the help text is unchanged, which guards against wrapping mistakes. After this, a formatter check over the tree is the real confirmation.